The page-buffer byte readers (buf_u8, buf_u16, buf_u32) are now called for every row on the row-scanning path, but each call is an out-of-line function in another translation unit. That probably adds per-row call overhead on a hot path. They should be inlinable from their header so callers pay no call, with exactly the same results: negative offsets reduced, out-of-range bytes read as 0.

Today buf_u8, buf_u16 and buf_u32 are only declared in the header and defined in the reader's source file. There they rely on two helpers, byte_at and reduce_negative, that sit in that file's anonymous namespace. The new row checks in the table-reading code call buf_u8 and buf_u16 for every row to read the column count and null-mask bytes. Because the bodies sit in another translation unit, the compiler probably cannot fold them into those loops unless link-time optimisation is on. The bodies are only a bounds check and a shift, so the call probably costs more than the work. I would rather make them inline in the header than rewrite the callers to index PageBuffer directly. That keeps the single documented contract: a negative offset is first reduced to its low 12 bits, so -2 reads at 4094, and bytes outside the buffer read as 0.

The helpers have to move with the readers. I'll put them as inline functions in a detail namespace so they don't pollute the reader namespace or break the one-definition rule. I'll delete the old definitions and the anonymous-namespace copies from the source file, and I still need to check that nothing else in that file uses byte_at or reduce_negative. The logic stays the same. buf_u16 combines two bytes little-endian. buf_u32 builds the value from byte offset+3 down to offset and casts the unsigned result to int32_t, so a high bit set still comes back negative. Tests should cover a -2 read landing at 4094, a u16 read straddling the buffer end (the missing high byte reads as 0), an offset entirely past the end, and a u32 with the top bit set.